Two copies that write the same target into one folder at the same time (for example two jobs running at once) get in each other's way. A copy treats any file under its fixed temporary name as a leftover and deletes it, even while another running copy is still writing it. Leftovers of interrupted copies should still be cleaned up, but a temporary that is in use must never be taken.

Today the three-argument copyFile() unlinks tempPath(to) unconditionally before handing off. The temporary is ".name.quorl-copy", built with boundedName(). The worker then calls createExclusive() on it. So if a second copy to the same target is running, the first one's temporary disappears under it, and the import and rotate paths unlink or choose names in their own ways. My plan is to have all of them use FileOps::temporaryPath(target, kind) and to create the file through a helper that holds an flock. That lock lets "leftover" mean "no writer holds it", which a name alone cannot tell. I prefer this to a UUID name per copy because a fixed name still lets the next copy find the debris of a killed one. When the fixed name is held, createTemporaryOrFresh() falls back to a "-<uuid>" name and returns it through the path, so the guard must watch the actual temp.

A subtle edge case is that the rename has to happen before the descriptor closes. Otherwise a sweep could grab the unlocked file between the close and the rename, so close moves after renameNoReplace. The write errors are already reported by the flush. The header comments need to describe the new naming and the skipping of held files. Tests should pin down three things: a held temporary survives a second copy, which then succeeds under a fresh name; an unheld leftover is replaced; and no temporary remains after either path.